When the project is built with g++ 12 and optimisation is on, the error-message routine sets off a bogus -Wrestrict warning from its string concatenation. That clutters the build and fails it under -Werror. The goal is a clean build with exactly the same message text.

ShowErrorMessage builds its prompt by chaining operator+ over temporaries. It starts with the resource string 101, then a space, the `what` text and ".\r". When `pending.number` is non-zero it appends "\r", resource string 102, ": ", the error number, " - " and the description. If `pending.source` is set it adds that in parentheses. With optimisation, g++ 12 inlines these temporary chains and reports a false overlap between source and destination buffers as -Wrestrict. The code itself is correct; the warning is a compiler false positive.

I don't want to scatter pragmas or turn the warning off project-wide. Instead I'll start from LoadResString(101) and grow the one string with chained append calls. That avoids the temporaries the compiler trips over. I'll add a short comment saying why, so nobody later reverts to +. The resulting text has to stay byte-for-byte the same, including the "\r" separators and the order of the pieces. Other concatenation sites probably need the same look. A test should check the full prompt with and without a pending error and with an empty and a non-empty source.